Events the simulator raises before the program registers its event callback are silently lost. Examples are line events, or a missing port, raised from the first library call on. They should instead be held and delivered once a callback is registered, so a program hears its device's state from the start.

Right now `deliver()` pops each event from `outbox_` under `mutex_` and copies `proc_`. If `proc_` is null it just continues, so the event is dropped. Anything queued between `start()` and the program calling `registerEvent` disappears. That includes line changes and the report of a missing port, which the program needs. The fix is to leave events in the outbox while `proc_` is unset. `deliver()` returns early when the outbox is empty or there is no callback, and the null check after the pop goes away.

Holding events back means someone has to restart delivery once a callback arrives. So `registerEvent` sets `proc_` in its own locked scope and then calls `wake()` outside the lock, which lets the backlog drain. I'm not calling `deliver` directly from there. A test should queue events before registration, then register and check that all of them arrive in order. System events with no text should still come through as null text.